Reading the current local time is unexpectedly costly when the program runs under Wine. The timestamp routine is called often, and most of its cost comes from the way it reads the clock. The routine should keep returning the same month, day, hour, minute, second and millisecond values, but it needs to become much cheaper on each call.

CurrentLocalTime currently calls _ftime to get seconds and milliseconds since the Unix epoch. It then passes the seconds to localtime and takes the millisecond part from now.millitm. Under Wine, _ftime looks up the time zone on every call, and that lookup makes up most of the cost. The caller only needs the raw clock reading. The time-zone conversion already happens in localtime, so the lookup inside _ftime is wasted work. My plan is to read the system clock with GetSystemTimeAsFileTime, which returns 100-nanosecond ticks since 1601-01-01. I combine the high and low words into an unsigned 64-bit value, subtract the 1970 epoch offset, and divide by 10000 to get milliseconds. The seconds are that value divided by 1000, and the millisecond field is the remainder.

The result should stay the same: localtime still does the conversion, and the nullptr fallback does not change. A clock set before 1970 would make the unsigned subtraction wrap around, but _ftime would not handle that case well either. A test should check that the fields stay consistent with localtime and that the milliseconds always fall in the range 0 to 999.